When a row set is locked or otherwise slow to answer, the check for whether it can be read reports it as missing, so users get a misleading "does not exist" outcome. A timeout should surface as a timeout naming the row set, and a plain missing or unreadable row set should still count as absent.

Right now canSelectFrom runs a "SELECT * FROM … WHERE 1 = 0" under a watchdog. It throws "Cannot read the catalogue" only when watched.ranOut() is true, even if the statement actually succeeded. Otherwise it returns whether the return code succeeded. So a statement that fails with a timeout before the watchdog fires, probably a server or driver lock timeout, comes back as false. To the caller that looks the same as a row set that is not there. I want the result to depend on the failure itself. If the statement succeeds or gives SQL_NO_DATA, the answer is true. If not, I build the error through database.failure, passing watched.ranOut() so the watchdog case is still classified, and throw only when its number() is TimedOut. Any other failure still means false. The message now names the row set instead of the catalogue.

The same rule belongs in Database::sqlName. There, resolve errors are swallowed, so a timeout would fall back to the raw name and the slow source would get asked again. It should rethrow on TimedOut. Tests should cover four cases: a locked row set gives a TimedOut error and not false, a missing one returns false, a success returns true, and sqlName lets a resolve timeout propagate.